The language-table test carries more than it needs. Its per-table record keeps a copy of the table name. That name is only the argument already passed to the reader, and it is used for nothing but failure text. I want the helper reduced to the data the checks actually compare: keys in row order and their texts in the four languages. The test should stay easy to read alongside the other test cleanups, with no change to what it checks.

Right now `readTable` opens the database read-only and selects Name plus the four language columns ordered by rowid. It fills a `Table` that starts with a `name` field, set from the `table` argument. The only reader of that field is `rowsCleanAndInPlace`, which puts it in front of the key in both `QVERIFY2` messages. The checks themselves use only `keys` and `texts`: non-blank, case-insensitively unique keys, and texts that are non-empty, not a lone NUL, trimmed and free of double blanks. So the name is bookkeeping, not data. Without it `Table` holds just the two lists and `Table t;` is enough, since both lists start empty.

The trade-off is in the diagnostics. A failure will report the key, or the key, language and quoted text, but not which table it came from. I accept that for a simpler struct. I still want to look at how the test loops over its tables, to judge whether a bare key is enough to find the row. If it is not, the table name could go into the message from the loop itself rather than live in the struct. The checks must stay exactly as strict as before. The `text()` lookup and the query are untouched, so any test that passed before should still pass.